Every header under korvid/Model sits in one flat folder. Agent code, workspace code, settings and general helpers are all mixed together, so the folder is hard to navigate. Group the Model headers by area into subfolders, and keep every includer building.

This file is a test. It runs a real shell, and a shell started as "claude" stands in for the agent. It includes AwakeManager, ClaudeEventFolder, ClaudeNotificationManager, ClaudeSessionLedger and HooksInstaller from the flat korvid/Model directory. All five belong to the agent side, so they move to korvid/Model/Agent. The Platform includes here, ClaudePaneFinder and ClaudeWatcher, stay where they are.

The move also sorts other headers. PaneLocator, ProjectsController, Workspace and PaneLeaf go to Workspace. AppLog, Brand, Text, Uuid, JsonFile and RegularFile go to Support. UserDefaults goes to Settings. I keep each file name and only change the path in the include. I don't add forwarding headers at the old locations, because stale paths should fail loudly. Every includer has to be edited the same way, and the build setup probably needs checking too. No behaviour changes, so the existing tests just need to compile and pass.